The main window keeps texture state in its widgets. The frame number label, the iterations tooltip and the seed box double as storage, and handlers read their text back to decide what to do. Continue, presets and run parameters all depend on this. Run state should live in the texture document, with the widgets only displaying and editing it, so the logic can be reasoned about and tested without the UI.

At the moment ReadRunParameters parses lblFrameNumber's text to get ContinueFrom. FinishRun records the grown count only as spIterations' tooltip. UpdateContinueButton parses that tooltip back and checks whether the frame label is empty. CurrentPreset and btnContinueClick also read the label, and the seed is parsed from txtRandomSeed at every seeding. That makes the UI text the source of truth, and an empty label stands in for "nothing shown." With the window now holding a TextureDocument, I can make the document authoritative. ShownIteration becomes an optional, where empty means nothing is on display, so ContinueFrom is value_or(0). FinishRun stores IterationsGrown and only mirrors it into the tooltip. The continue-enable rule moves to document.CanContinue.

Every place that sets the frame label must go through one ShowIteration helper, or the document drifts from the display. That covers ShowFrame, UpdateRecordingControls and the observer's PaintAge. The seed box should write document.Seed on textChanged. That way LoadPreset's setText updates it before SetRandomSeed reads it. A test should check three things. Continue is disabled before any iteration is shown. It is enabled only while grown is less than requested. ContinueFrom and the preset Iterations match the last shown iteration.